A timer or status trigger whose message can't be delivered is re-armed so it fires again later. That is wrong when the program switched the trigger off, re-set it or removed it while the message was on its way. The dropped message then revives a trigger the program turned off, and it fires when it should not. The program's own setting must win over that automatic re-arm.

Today CheckTimerTriggers and CheckStatusTriggers disarm the trigger under the lock and note its handle. They then unlock and call DeliverTrigger. If `handled` comes back false, they take the lock again and call ReArmUndelivered, which sets the trigger active or armed again regardless. While the lock is released the program can call SetTimerTrigger, SetStatusTrigger or RemoveTrigger. The dispatcher never notices, so a trigger the program just deactivated is switched back on. A handle could also be reused after removal, though that needs a look.

I'll record the handle of the firing in a member, firing_, set under the lock when the firing begins. SetTimerTrigger, SetStatusTrigger and RemoveTrigger clear it when they touch that handle. After delivery the dispatcher always relocks and calls one function. That function exchanges firing_ with zero and re-arms only if the stored handle still matches and the message was dropped. Clearing firing_ even on a handled message keeps it from lingering. Comparing against the stored handle, not just testing for nonzero, means a different trigger set meanwhile doesn't cancel the right re-arm.

Tests should cover each trigger kind: a dropped firing followed by the program switching the trigger off must not fire again at the next check. A dropped firing the program left alone still fires again.